The receivables report ("Relatório de Cobrança" menu entry and its toolbar image shortcut) does nothing today: the main window's factory for it produces no window, so users cannot open the report at all. It should open the receivables report dialog from both the menu and the shortcut, the same way the other windows do. While it is open, the main window caption should name the report. The caption should return to normal afterwards. The report window should follow the project rule that every window's object name matches its class name.

Right now the factory criarFrmRelatorioContasReceber ignores its parent and returns nullptr. A comment at the top of the factory file says the receivables report is not part of the program yet and that its menu entry opens nothing. So triggering "RelatriodeCobrana1" or clicking the "Image5" shortcut does nothing. The existing FactoryWithoutWindowOpensNothing test covers the generic null-factory path, and that path stays valid for other factories. The fix is to include TFrmRelatorioContasReceber and have the factory build one with the given parent. I'll also drop the outdated comment. I don't add any special handling in the main window. The report should go through the same factory-and-modal path as the other dialogs, which probably already sets the caption suffix and restores it afterwards.

The test mirrors the carne manager one. It installs an AoAbrirModal hook that records the dialog's objectName, its windowTitle and the main window's caption at the moment the modal is shown, then closes it. I do this once through the menu action and once through a mouse click on the Image5 ImagemSvg. Both entries must be identical: "FrmRelatorioContasReceber Relatório de Contas a Receber | Tolvaro - Gestão de Carnês e Recibos - [Relatório de Títulos a Receber]". Between the two openings, and after the second, the caption must be back to the plain "Tolvaro - Gestão de Carnês e Recibos", and no modal widget may remain active. The caption suffix uses "Títulos", unlike the dialog's own title, which says "Contas". The test pins both strings exactly.

EveryWindowIsNamedAfterItsClass enumerates all window classes. The report dialog joins that list, so the expected count goes from 13 to 14. The object-name check then also covers the new dialog.